The MQTT publisher sends journaled events, status and per-object state, but not operator acknowledgements. Subscribers can see that an alarm came in. They cannot learn when it was handled, by whom, how long it waited, with what disposition or comment, or which event it answers.

This header currently declares formatters for the time, for one event message and for an object's retained state. Nothing formats an acknowledgement. I am adding a function that builds the JSON for one acknowledgement from the core ack record, so the header needs the ack record include. The disposition text is passed in separately, because the record probably holds only the disposition number. The payload carries the acknowledged time and the journal line. It also carries the object and event key, taken from the line when it parses as a report, so a subscriber can match the acknowledgement to the event published earlier.

Fields that were not given must still appear, as null rather than an empty string or a missing key. That covers an empty operator name, an empty comment, disposition zero and an unparseable line, and it matters for a desk without operators. The disposition text becomes null whenever the disposition is zero. A test should pin down the full object for a complete record, and the null tail for an empty one, including escaped quotes in the comment. The publisher must queue acknowledgements while the broker is away and resend any that are not yet confirmed after a reconnect. The topics file also needs an acks topic.